A mapping that picks one component out of an interlaced view, such as a channel of frames joined by an interlace, still goes through the whole interlace on every read and write. Writing that component also writes the other components back as read. When frames overlap in memory, this can undo other writes. Mappings should go straight to the frame that holds the component, and should refuse to write where writing back the other parts could clobber data.

Today a view in the base class only exposes its sources and the footings it recorded. `footingOf` is protected, so a mapping that composes through an inner rearrangement can ask it only of an inner `MappedView`, not of a view of another kind such as an interlace. It has no general way to say "this byte slice of every sample is exactly that source". I want two virtual hooks on the base view. `partAt(byteOffset, unit)` returns the source whose samples are, index for index, that slice; it defaults to null, so only kinds that know, like the interlace, answer. `partsMayMeet()` defaults to false and says whether two parts may alias. I also want to make `footingOf` public so the mapping can record the footing of each view it skips past. The interlace then answers from its frames and from the same pairwise `apart` test the stack uses, which has to move out to be shared.

I am putting these hooks on the base class, not adding a dynamic_cast to the interlace type in the mapping, because other joining kinds may answer too. Tests should check that a channel mapping over an interlace reads and writes only its frame. They should also check that when frames overlap and nothing has memory access, the mapping loses WRITE. And `footingOf` on a view it does not stand on must not be called, since find_if's end is dereferenced unchecked.